The benchmark comparing the new pair search against the literal one stats every file during the size pass. The new search then re-derives file identity on its own, which skews the timing. It should reuse identity gathered during the size pass so the benchmark reflects realistic cost.

Right now main calls groesse(p) for each path in the first timed pass and keeps only the sizes in groessen. Afterwards paareSuchen gets the paths, sizes, content and parameters, but no per-file identity. If it wants identity, for example to spot hard links or the same file reached twice, it has to query the filesystem again. That extra query lands inside the measured window for "neu", while the size pass already touched every file. I plan to give groesse an optional out-pointer to a std::optional<plat::FileIdentity>. Then the stat it already does can also record identity. I keep a vector ident the same length as pfade and hand a pointer to paareSuchen.

The loop moves from range-based to indexed so that ident[i] lines up with pfade[i]. Leaving each entry as an optional allows for files where identity cannot be determined. paareWoertlich stays unchanged as the baseline. This means groesse and paareSuchen need matching signature changes elsewhere. The pointer should probably default to null so other callers keep working. A test should check that the pairs found are the same with and without ident, and that entries for missing identity are handled.